The sensor labels in the panel diagram are too slow. Each one still builds the base text item's document and text control, which cost more than the rest of a sensor, and a frame at fault shows thousands of labels. They should stay cheap to create and paint, and keep the same text, colour, size and placement.

Today CGraphicsTextItem passes its text to the QGraphicsTextItem base, so a document is set up. It keeps m_textFont copied from font(), and TextColor() reads defaultTextColor(). Paint already uses its own drawText, so the document is dead weight. I plan to construct the base with the parent only and store the colour in the label, set through a new setter that CIRSensor calls with red. I will lay the text out once as a QStaticText and size the box to the larger of the font metrics and the static text's size. I also need to override shape(), which probably means the base shape stops going through the missing document.

After this, toPlainText(), defaultTextColor() and the base font() no longer describe the label. The tests have to assert on Text(), TextColor() and a new TextFont() accessor, including the font-metrics height check in this viewport test. The tests should pin down that the box is at least one text line high and as wide as the text, and that the text is drawn in red.